Nothing today checks that the coloured pegs the player sees actually look like the colour palette painted on the board. A peg could come out with the wrong colour or with a square background around it, and no test would catch it. Each peg should match its own palette slot on the board, with the area around the round peg cut out, so pegs sit cleanly in the holes.

The PlayerSees fixture already checks what the view draws: the secret holes and the nine-pixel mark discs. The peg images in view->pegBitmaps get no such check. The board image, view->boardBitmap, has a palette column where each colour's slot begins at x 136 and y 81 + 16 * color, and I treat each peg as a 17 by 17 cut from that slot. How the pegs are built today still needs a look. The likely faults are a shifted slot offset, the wrong row for a colour, or a background key that leaves a square behind.

I can't compare pixels exactly. The board is a JPEG, so the slot pixels are close to a peg's colours but not equal. Hard-coded RGB values would be just as brittle. So the test fully skips transparent pixels and requires every other pixel to have alpha exactly 255, with no half-transparent edges. It sums the absolute RGB differences over all opaque pixels and requires that sum to stay below an average of 8 per channel. It also needs more than 150 opaque pixels, so an almost empty peg can't pass trivially, and pixel (0,0) must be keyed out, which shows the corners are cut away. The failure message names the colour so a bad slot is easy to find.